The studio app has convert and encoding sheets, but when either is opened the router returns no view for them. As a result the user cannot convert an input's media into the project format, and cannot adjust the project's recording and streaming settings from the UI. Wire both sheets to real dialogs. Closing the dialog should start a chosen conversion for that input, and saved encoding settings should persist and mark the project as changed.

Today UIRouter::viewFor handles a few sheet kinds and sends everything else to the default branch, which returns nullptr. So Sheet::Kind::convert and Sheet::Kind::encoding open nothing. The pieces behind them are coming in together: MainViewModel gains startConversion and an EncodingViewModel, both wired through other source files. I'll follow the pattern of the existing live-input case. The view gets a completion callback that captures the guarded self and vmRef, closes the sheet first, and only then acts on the model. That way a callback that fires after teardown does nothing.

For convert, a sheet without an item returns nullptr. I copy the item shared_ptr into the lambda so the conversion starts on the same row the dialog showed, and I only call startConversion when a codec was picked. For encoding, I take the settings from model.project()->settings->encoding and return nullptr if there is no project or no settings. I pass the canvas size so the view can show sizes against the canvas. On close, I bump every stream slot's revision whether or not the user saved, so each slot re-reads the settings it may have edited. Only on save do I call SettingsService::save on appSettings and markDirty. It's still worth checking whether cancel should skip the bump. Tests should cover three things: a convert sheet without an item yields nullptr, cancelling a conversion starts nothing, and saving marks the project dirty while cancel does not.